A batch conversion from the command line should not depend on every file in it being readable. Today one file that does not open as media stops the whole batch, so a user converting a folder of recordings gets nothing because one of them is cut short. The unreadable file should be reported with the usual "not a valid media file" message and left out. Every other file should still convert, several at once when `--jobs` allows it. The exit status should still say that not everything converted. Only a merge, which needs all its parts, should refuse outright.

The end-to-end conversion tests run the built vidorra-cli and check the results with the probe and ffprobe. They cover three runs: a trimmed, cropped and adjusted conversion, a merge of three files, and a stop by SIGINT or SIGTERM partway through two tasks. There is already a test for a task that fails while converting, where the run goes on. No test covers a file that fails earlier, when it is probed. At that stage the planning step refuses the whole run, and the plan-level case that pairs h264_aac.mp4 with garbage.mp4 expects exactly that refusal. That behaviour is what I want to change. A non-merge batch should show the message, leave the file out and plan the rest. A merge with a bad part should still refuse.

The CLI is also gaining `--jobs` (`-j`). It defaults to auto, accepts a number from 1 to 16, and the last value given counts. The plain progress output names all the tasks running at once. That changes what an end-to-end test can assume about ordering, so I have to look at the existing stop test. StopWhileTheFirstConverts sends its signal after the first progress line from twenty_seconds.mp4. It relies on that file converting first and alone, with h264_aac.mp4 still waiting. If auto picks more than one job, both could start together and the test's premise falls apart. I will pass `--jobs 1` there and say in the comment that the two run one after the other. That is simpler than making the test tolerate overlapping tasks.

For the new end-to-end test I want a broken file that sits in the middle of the batch, not at an edge, with conversions running in parallel. I copy audio.wav to h1.wav, h2.wav and h3.wav in a temporary folder, and truncated.mp4 to h7.mp4 between h2 and h3. I then convert with the Audio profile, the MP3 Audio format and `--jobs 3`. The copies give distinct titles, so each output name is predictable. The rename also proves that the message uses the name the user passed, not the name of the test asset.

The test should pin down several things. The process exits normally with status 1. Stderr contains "File h7.mp4 is not a valid media file or its format is not supported." Each of h1.mp3, h2.mp3 and h3.mp3 holds media. Each output appears in exactly one stdout line that starts with "converted " and ends with its full path. Counting those lines catches a task being reported twice, which is easier to get wrong once tasks run concurrently. Finally, the output folder holds exactly those three files, hidden files included. That check confirms that nothing named h7, no leftover temporary file and no stray partial output is written for the left-out file.

The exact count of "converted" lines depends on the progress and finish reporting staying one line per task under parallel runs. The plain-view tests elsewhere describe that, but I should still check that the run's finish path prints once per task regardless of completion order. I also need to check that the exit status is non-zero when files were left out at planning, not only when a task fails mid-run. Plan's LeftOut count probably feeds that status, and the runner should confirm it does.

Finally, I will update the header comment so the list of covered runs includes the batch with a broken file in its middle.